The zanpad editor's --help text always prints in English, even when the user has chosen another language for the program. The usage message should come out in the user's language, like the program's other texts, and the catalog tools need to find it so translators can supply it.

Today main() answers --help before Qt starts, because no display is needed, and writes kUsage to stdout with fputs exactly as the source spells it. kUsage is a namespace-scope constexpr pointer. I can't call zan::tr in its initializer, because tr picks the language at run time and a constexpr initializer can't call it. Translating at the point of use works, but then the extraction tool wouldn't see the string as a literal passed to tr. I'll wrap the literal in zan::N_, the no-op marker gettext calls gettext_noop. The constant stays constexpr, extraction finds the text, and fputs gets zan::tr(kUsage). This is the same pattern the zan CLI's usage text and the player's notices use. I also need to include zan/translate.h.

The language has to be decided before this loop runs, so I still need to check that the language choice happens before --help is handled, or the text will stay in the original. A test should set a language whose catalog holds this entry and check that --help prints the translated text, and that it falls back to the original when there is no entry. --version is left as it is.